The assembly colourer classifies each identifier by checking it against four keyword lists one after another: keywords A, then registers, then keywords B, then directives. For an ordinary identifier that matches none of them, that means four full look-ups per word, and this happens for every identifier on every recolour. On large PASM sources this makes highlighting slower than it needs to be. Identifier classification should be cheaper, and every word must still get exactly the same colour it gets today, including when a name appears in more than one list.

Right now `TztPasmRTF::Identifier` upper-cases the word into `buf` and then calls `IsAsmNameUpper` up to four times. If the word is in `PasmKeywordsA` it becomes `Keyword`. Otherwise, if it is in `PasmRegisters`, it becomes `Register`. Otherwise, if it is in `PasmKeywordsB` or `PasmDirectives`, it becomes `Keyword`. Anything else keeps whatever `kind_` already was, which is presumably `Identifier`. I haven't checked how `IsAsmNameUpper` searches each list, but a miss still costs four searches. Most words in a source file are labels and symbols that miss, so that cost is paid often.

I'm going to build one index, once, behind a function-local static. It will be an array of 256 buckets keyed by first character. I fill it by walking the four lists in the same order the current if-chain uses, each entry tagged with its kind. `Find` scans only the bucket for the word's first character and returns the first entry whose length and text match. Because entries are appended in list order, a name that appears in two lists still resolves the way it does now, with keywords A beating registers. That ordering is the one subtle point, so the initialiser has to keep it. I'm not merging the lists into a hash map keyed by word, because that would force an explicit decision on duplicates and drag in hashing for what are short buckets.

Some edge cases need care. `Find` reads `upper[0]`, so it relies on the word being non-empty, and I should confirm that `length > 0` holds on that path. The keys are upper case, which matches how `buf` is built. `AsmNameMembers` has to hand back views into static storage, since the index keeps `string_view`s to them. The new code needs `<vector>` and `<utility>`. A test should colour sample words from each of the four lists, an unknown word, mixed-case input, and any name shared between lists, and check that each gets the same kind as before.